The benchmark comparing our surface queries against Embree only reports steady-state timings. In those runs every square's acceleration data is already built and kept. It says nothing about how much memory that data costs per square. It does not show what the first query into a fresh square costs, which is the query that pays for building the data. It also does not show how the comparison holds up when a memory budget forces squares to be evicted and rebuilt. We need those three numbers so we can judge the cache's cost honestly alongside the steady-state ratios.

Right now the benchmark's main builds the world, runs check() to confirm that both sides agree on every query, and then calls alternated(). That prints height and segment ratios as the fastest of 15 rounds of kQueries queries, using AlternateRuns from the shared peer timing header. After that it registers the Google Benchmark cases. Each timing happens once the surface's per-square acceleration data is warm and fully resident. So the figures hide the build cost and the memory footprint, and they never exercise eviction.

For memory and first-query cost, I add a pass that reaches the surface's acceleration cache through the lSurfaceImpl accessor accel(). For each of the kSquares by kSquares squares, it clears the cache and then times two things. First it times a getHeight near the square's centre, which builds the square's data. Then it times a 5 km segmentIntersect across the square, which fills the block bounds the segment looks at. I keep the mean and the maximum of each. I run three rounds because single samples of something this short are noisy. The maximum matters because a stall on first entry is what a user would feel. Afterwards I clear the cache once more and touch every square with one getHeight. Then used()/entries() gives bytes per square touched. I print that next to the triangle count per square, which is w.triangles divided by the number of squares.

For eviction, I make alternated take a title, a query count and a round count, so it can run a second time under a reduced budget. I save the current budget, set it to a quarter of used(), and run alternated with 512 queries and 2 rounds. Then I restore the budget, so the registered Google Benchmark cases still see the normal cache. With only a quarter of the squares resident, queries that hop over the map will mostly rebuild. That makes each query far dearer, which is why the count and rounds come down. AlternateRuns therefore needs an optional rounds parameter that defaults to 15, so other callers keep their behaviour. I thought about simply evicting by hand between queries, but a real budget exercises the actual eviction policy. It also reports a figure in MB that matches how a user would configure the cache.

There are some edge cases. entries() must be nonzero before I divide; after touching every square it should be, but I still need to check that clear() really resets both used() and entries(). Restoring the budget after the reduced run matters too. If I skipped it, the later benchmarks would run starved and their numbers would silently change. The title goes through snprintf into a 96-byte buffer. The text fits, and snprintf truncates anything longer rather than overrunning.

Output from several phases interleaves with Google Benchmark's own reporting, and long runs can sit buffered when stdout is a pipe. So I set stdout to line buffering at the very start of main, which lets progress show up as it happens. I also need to include the square_accel header so accel(), clear(), used(), entries(), budget() and setBudget() are declared. The file's header comment should describe the new reports.

This is a benchmark, not a test, so nothing asserts on timings. The property that must keep holding is the check() pass: both sides answer identically. That still runs before any timing, and it covers the cache-cleared paths only indirectly. It would be worth making sure the surface tests cover answers staying the same after eviction and rebuild.